Characters and outlines are both drawn without antialiasing. Each is sampled once from a white-on-black image, and its pixels are cached for reuse. The code that turns that image into a list of pixel offsets, and decides whether the result can be stamped exactly, is written twice: once for glyphs in GlyphFor and once for outlines in DrawOutline. It should exist once, so the two cannot drift apart, and drawing should stay exactly as it is today.

Today GlyphFor paints a character white on a black cell, offset by `size` on each axis. It then walks every pixel. A fully white pixel becomes an offset relative to (size, size). Any partly touched pixel, or any non-black pixel on the cell's border, marks the glyph as not exact, and it is then painted instead of stamped. DrawOutline does the same walk over its own padded cell, painted with origin (-x0, -y0), and stores the result in outlines_ as a Glyph. The type name no longer fits, because it now holds outline data too.

I'll rename the struct to Stamp and update outlines_, glyphs_, GlyphFor's return type and the local in DrawText to match. I'll also move the walk into a static TakeStamp(cell, origin) that returns offsets relative to the origin. GlyphFor passes QPoint(size, size). DrawOutline should pass the point where the outline's top-left corner lands in its cell, probably (-x0, -y0). I need to check that this matches the offsets the old outline loop produced, because an off-by-pad error would shift every outline. A static function is enough, since it needs only the image.

Each call site keeps its own comment on why it pads the cell. Tests should confirm that glyph and outline output stays pixel-identical, including a negative width or height. They should also confirm that shapes touching the edge, or blended pixels, still fall back to painting.